In the options dialog, an exclude (kill) pattern that cannot be compiled, such as "spam ba(d" with an unclosed parenthesis, is saved without complaint. Pressing OK should instead explain plainly what is wrong with the pattern and keep the dialog open with the text intact so it can be corrected.

Right now ConfigDialog::save() checks the exclude field only for length against maxLength("Kill pattern"), then moves on. A broken pattern therefore reaches the settings, and the user gets no sign that it will not work. I want a check before the remaining fields are read. It asks the pattern code in config/patternlist.h to describe the problem, for example "\"ba(d\" is not a valid pattern: a \"(\" has no \")\" to close it." When there is a problem, I show that text inside a fixed sentence that also says clearing the field excludes nothing. Then I focus m_exclude and return false, the same way the readInteger and checkLength failures already return. I reuse that existing text rather than write a second parser in the dialog, so the wording stays the same wherever patterns are checked.

The test sets "spam ba(d" and presses OK, then confirms four things. The message box appears with the exact text. The dialog stays visible and is not accepted. The field still holds "spam ba(d". Correcting it to "spam bad" then saves, so killPattern equals "spam bad" and killTest("bad spam") matches.